The topic-table rule structs and the table option use names copied from the XML file's element names: capitalised members like Topic and QoS, underscored ones like Swap_Word and Option_Allow_CR_LF, and a loader function starting with a capital letter. This clashes with the camelCase style the rest of the code uses, so call sites read inconsistently. The member and function names should follow the project's usual convention, while the XML element names in the file stay exactly as they are.

PublishRule and SubscribeRule hold every column but publish column 15 as a QString named after its XML element. TopicTable has a bool Option_Allow_CR_LF, and the loader is LoadTopicTable. The field tables in publishRuleFields and subscribeRuleFields pair each element string ("Topic", "Swap_Word", "Template") with a member pointer. That pairing means the C++ name never has to match the file name, so I can rename members freely. The XML strings and column numbers in those tables stay untouched, and the file format is unaffected.

I'm going with lower camelCase. A few members need more than a case change. Template becomes templateText, which also matches the templateText field MonitorRule already has and avoids a name that is a C++ keyword apart from its case. OnCMD becomes onCommand. Swap_Word becomes swapWord. Option_Allow_CR_LF becomes allowLineBreaks, which describes what it does: when false, CR and LF are removed from publish templates. Since operator== is defaulted and members keep their order, equality does not change. TemplateBitFields is now called as templateBitFields in the monitor code, so that helper probably needs the same rename; I should check where it is declared.

Every user has to follow: the monitor-rule builder, the field tables, the header declaration of loadTopicTable, and this test file's helper builders and line-break test. I also need to search for other readers and writers of these members, such as the editor, writer and converter code. In the tests, publishRule and subscribeRule keep building the same values, and the CR/LF test still needs to show that "a\r\n5" only decodes once line breaks are allowed and that "a5" then fails. The rename should compile with no change in behaviour.